The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run to about 120. Some binary operators start a continuation line and others end one. Trailing comments are padded to differing columns, and short `if` statements, `case` labels and constructor initializer lists are laid out one way in one file and another way in the next. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. The whole tree should follow one formatter style, reapplied as-is, so that later changes show only real edits. Behaviour must not change at all.

Today the window code, the run-record code, the recorded-run header and source, the command-line runner and the styled button header each carry their own hand-kept layout. In the window's constructor, the `|` between window flags begins the continuation line. The screen-centring `if` is split over two lines even though it fits on one. In `eventFilter`, each `case` and its statements sit on separate lines. In `RunRequest` and the `StyledButton::Look` enum, trailing comments are padded to assorted columns. The `RunRecord` constructor lists one member initializer per line and ends with an empty `{ }` block spread over two lines. None of this is wrong, but no single rule produces it, so nobody can reformat a file without touching lines they did not mean to change.

I want one formatter configuration that every file already satisfies. My approach is to run the formatter over the whole tree once and accept its output rather than hand-tune individual spots. The output I am settling on uses a column limit around 120 and puts binary operators at line end. It lets a short `if` or `for` with a single statement stay on one line when it fits, and it keeps short `case` labels on the same line as their body. It packs constructor initializers and parameter lists as far as the width allows, collapses an empty function body to `{}`, and puts two spaces before a trailing comment.

A few results look surprising, and I accept them instead of fighting the tool. The braced `RunRequest` initializer in `runProgramming` contains a nested `{}`, and the formatter then breaks it one element per line. `portChosen`, whose body is a lambda call, is expanded into a full block, while plain one-line functions such as `runRecordPath` and `defaultPresetFile` stay on one line. The `where` lambda in the runner is also broken open. I could exempt these spots with formatter-off markers, but that would bring back the hand-tuned exceptions I am trying to get rid of. The one-line loop in `connectHandlers` now reaches close to the width limit, and that is simply where the rule puts it.

Nothing semantic may move. Every token has to stay the same and in the same order, including the Chinese message constant, the flag set on the window, the order of the `RunRequest` fields, and the member-initializer order in `RunRecord`. Headers change together with their sources so the declarations of `runIo`, the `RunRecord` constructor and the `StyledButton` constructor match in layout as well as in content. Other files in the tree probably need the same pass, so I should run it repo-wide, not only on the ones I happen to touch.

To check this, the project should build and its existing tests should pass exactly as before, since the compiled code should not change. The thing worth pinning down is that a dry-run of the formatter over the sources reports no differences afterwards. A check like that, probably run in CI, would keep the style from drifting again and would catch any file I missed.